The SFTP client reports every failure as plain text. A status reply such as "no such file" or "permission denied", a time-out, and a broken stream all reach the connection manager and the page as bare words. Anything that must know whether a link was lost has to guess from that text. A server message or a path that happens to contain "timeout" or "end of file" can then be mistaken for a dropped connection, or the reverse. Each SFTP error should carry its kind, and a status error should also carry the server's status code, so that retry decisions and the page never depend on wording.

Today every error in this client is built as `Chyba{text}`. There are three kinds of these errors. Non-OK statuses go through `text_stavu`. The "Timeout" cases sit in `zacni` and in `cakaj_citanie`. The "session closed" text is stored in `chyba_prudu_` and returned by `pokazeny_prud`, `odosli`, `prijmi`, `poziadavka`, `cakaj_citanie` and `SuborSftp::zapis`. None of these errors records a kind or a code. So the retry rule and the page can only inspect the string, and the status code the server sent is thrown away once it has been turned into a message.

The `Chyba` type already has a `druh` and a `kod`, and `chyba(text, druh, kod)` builds one. The enum is also getting `ina` for "known, and none of the above". I want a single function, `chyba_stavu`, that maps a `StavSftp` to an error. It keeps `text_stavu(s)` as the text, so existing messages read the same, and it sets the status code in `kod`. The kinds are: FX_NO_SUCH_FILE → `nenajdene`; FX_PERMISSION_DENIED, FX_FAILURE and FX_OP_UNSUPPORTED → `odmietnute`; FX_NO_CONNECTION and FX_CONNECTION_LOST → `strata_spojenia`; anything else → `ina`. Defaulting to `ina` instead of leaving the kind `neurceny` matters. With `ina`, nothing downstream falls back to reading the words, so an FX_EOF used as an error or an FX_BAD_MESSAGE can never look like an outage. I'll declare it in the header next to `text_stavu` and document the mapping there.

Every place that currently wraps `text_stavu(st)` should call `chyba_stavu(st)` instead. That covers `ocakavaj_ok`, `ocakavaj_handle`, `ocakavaj_attrs`, `realpath`, the listing loop in `citaj_priecinok` (through `zlyhaj`), and `SuborSftp::citaj`. In the conditional forms, the FX_OK branch that produces "Bad message: status OK instead of …" stays a plain `Chyba{...}`. It is a protocol confusion, not a status the server meant as a failure, so I leave it without a code. The malformed-status texts and `zla_odpoved` also stay as they are here.

The stream errors and time-outs should all become `chyba(text, DruhChyby::strata_spojenia)`. The text doesn't change. "session closed" is still built exactly as before in `pokazeny_prud`, because callers and tests look for those words, and "Timeout" is still `CHYBA_TIMEOUT`. Only the kind is added, so callers that still match on text keep working. The header comment on `CHYBA_TIMEOUT` should say that both errors are of kind `strata_spojenia`.

Other files need work as well. The session layer's `text_chyby_sftp` takes a string, so it probably needs an overload on `Chyba` that keeps the kind and code. Otherwise the kind would be lost right after this client sets it. Any `chyba_cesty` that prefixes a path should likewise keep the kind instead of flattening to a string. Those callers still need a look.

The test should pin the mapping per code. Codes 2, 3, 4, 8, 6, 7, 1 and 5 should give their expected kind, with `kod` equal to the status code. The cases that matter most are adversarial messages: an FX_FAILURE whose text says "end of file reached" must still come out as `odmietnute`, which shows the kind comes from the code and not from the words. A broken-stream or time-out path should be checked for `strata_spojenia` with `kod` 0.